When a converted section is deleted, nothing records that the deleted section itself must convert to its end again before the rows it asked others to redo count as done. Requests can also be closed too early, by a run that converts nothing. Deleting should record, in its transaction, that the section must finish converting from the current staging copy and which staging tables it reads. Each request should stay open until what it waits for is actually done.

Today EliminaConvertidos takes the destination, the staging database and the section key. It removes the converted records, puts the series back, and sets the current copy's staging rows to "N". It asks other rows to convert again, for allocations and for leftover lines, but it does not ask that the deleted section itself convert to its end. A request is also treated as done once its row has simply run, even when that run converted nothing. The allocation row run before the documents are back is the case that matters. I want the deletion to record, in the same transaction, a request that the section convert to its end, along with the staging tables it reads.

I add a QStringList tabelasLidas parameter with an empty default, so that existing callers still compile. The header needs QStringList. I also keep the staging rows and the copy that each allocation and leftover request waits for. Tests should check several things. Table names are upper-cased. A second delete asks for nothing twice. A row run early leaves its request open. A request from an earlier version, which names no staging rows, clears only when its row converts to its end. A request whose rows came from an earlier copy clears only when its row converts to its end from the current copy.